In the settings window, the Help button hands a support mail to the desktop's mail program. On a desktop that has no mail program, clicking Help does nothing visible, and the user is left without any way to reach support. When no mail program is available, the support address should appear beside the Help button, already selected, so the user can copy it whole and paste it into whatever mail tool they use. It should stay shown while the settings panel is open and hide when the panel is folded.

Today `buttonClicked` calls `openSupportMail` when Help is pressed and ignores what it returns. `openSupportMail` is a `std::function<bool()>`, and `SupportMail::open` already returns false when the desktop has no mailto handler. So the information is there, but nothing acts on it. I want to keep that result in an `addressShown` flag. It is true when the hook is absent or returns false.

For the display I'd use a read-only `juce::TextEditor` rather than a `Label`. A label can't be selected, and the whole point is that Ctrl+C or the right-click menu takes the address. On click I call `selectAll`, and I grab keyboard focus only when the editor is actually showing, so the copy works at once. Visibility has to follow both states: `setUnfolded` sets it to `isOpen && addressShown`, so folding hides it and unfolding brings it back. `layOut` places it to the left of the help button and inside the panel, and scales its font with the panel.

On Linux, `open` should also wait for its child processes. That way a successful start is a real success and no defunct process is left behind. The existing settings test should assert the address stays hidden when the mail hook returns true. A new test, with the hook returning false, pins down:
- the address is hidden before Help is clicked;
- after the click it is visible, read-only, holds `SupportMail::recipient`, and that whole text is highlighted;
- it lies inside the window and does not overlap the help button;
- it hides on fold and returns on unfold.